Today the host program always loads liblumbrook.so from its own folder, even when the user has registered the Lumbrook class with `lumbrook register`. A registration should be respected. When a class is registered under the ProgID LumbrookDLL.Lumbrook, the host should create the object the way any other host would. When there is no registration, the library beside the program should still serve. If the registered library cannot be loaded, the user should get a clear error that says how to re-register.

Right now CreateLumbrook does one thing. It finds the folder of its own module through platform::ModuleFolder, falling back to "." when that folder is empty. It dlopens liblumbrook.so there, gets the class factory and calls CreateInstance for IID__Lumbrook, reporting any failure as "cannot create the Lumbrook object". Nothing consults the registry, so a class the user registered is ignored and this host can end up running a different library than other hosts do.

I'll keep the current body as it is, inside an anonymous-namespace helper, and make CreateLumbrook look up the ProgID "LumbrookDLL.Lumbrook" with CLSIDFromProgID first. If the lookup doesn't return S_OK, it falls back to the helper. Otherwise it calls CoCreateInstance with CLSCTX_INPROC_SERVER. A REGDB_E_CLASSNOTREG result means the ProgID was left behind without its class, so that case falls back as well. Any other failure is reported rather than bypassed, because the user chose that registration. The message names the ProgID and points to 'lumbrook register'. I could fall back on every failure, but that would silently hide a broken registration. The ModuleFolder address argument has to point at the helper now, because it is the function that holds the lookup.

Tests should cover four cases. With no ProgID, creation goes through the library beside the program. With a ProgID whose CLSID isn't registered, it also falls back. With a valid registration, creation goes through CoCreateInstance. With a registration pointing at a missing library, the call returns an empty pointer and the error carries the re-register hint. I still need to check how CoCreateInstance reports a library that doesn't load, so that it lands in the error case and not the fallback.